Before the printer dialog opens, the program warns that the chosen printer is unreachable only when the print service (CUPS) itself is down. If the service answers but no longer knows the printer the user wants, nothing is said. The warning should also cover a printer the service doesn't know, and name it, so the user picks another printer or a PDF file knowingly.

Right now CauseServiceInjoignable takes a QPrinter. It says nothing when the printer prints to a PDF file, has no name, or when ServiceJoignable() answers. Otherwise it returns the StatutServiceIndisponible cause. So a printer that has disappeared from a running service goes unreported. The check also depends on a QPrinter, but the main window's session-wide printer is going away. ChoisirImprimante will now get the name of the wanted printer as a plain string. So I'm turning the check into CauseImprimanteInjoignable(const QString &). It returns nothing when the name is empty or appears in QPrinterInfo::availablePrinterNames(). Otherwise it returns StatutIntrouvable if the service answers and StatutServiceIndisponible if it doesn't.

The PDF case no longer fits a string parameter. TravailImpression::Commencer skips the check itself when VersFichierPdf is true, and passes printerName() in all other cases. The header comment and ChoisirImprimante's callers need updating. Whoever used the removed Imprimante() accessor also needs a look. The test should cover three cases: service stopped, service running without the printer, and printer present with no message. Each case should still send the printout to the chosen PDF file.